When a form repaints on its own, without its children, it paints over the outlines that skinned text boxes, picture boxes, list boxes, file lists and list views draw on it. The controls are left without their border. Outlines should survive any repaint of the parent, whatever order its paint handlers run in.

Today PaintBorder draws the outline on the parent of the bordered window. That is the served window itself, or for a ListViewHeader the list view that holds it. The outline is only drawn when the control's own WM_PAINT is handled. The outline lies outside the child, so the parent's own painting covers it. A form invalidated without RDW_ALLCHILDREN repaints and the child never repaints, which leaves the outline erased. The fix is for outlined kinds to also listen for WM_PAINT on that parent and draw the outline again after the parent has painted. I need a way to get the bordered window outside PaintBorder, so I'll split it out as BorderedWindow, and add an OnOutlineParentPaint handler.

I'll store the parent at attach time rather than look it up again on detach. The control may be re-parented in between, and the subscription has to be withdrawn from the window where it was made. A null parent should just skip that subscription. The test has to cover two text boxes on one form, with the form clipping its children and with it not clipping them. It also needs another client that has the form paint after the engines. In each case the outline pixels must be checked on all four sides after a repaint of the form alone.